MP3 duration is computed inconsistently with how the Ogg reader skips a leading ID3v2 tag. When an MP3's tag has the footer flag set, the duration scan starts ten bytes too early, inside the footer. From there it has to hunt for the first frame and may latch onto bytes that only look like one, which can throw off the total or the detection of the encoder's information frame. Both readers should skip a leading tag the same way, footer included. The scan should also stop re-examining every frame for the information-frame markers.

There are two ID3v2 skip computations in this file. firstPageOffset, for Ogg files, reads the ten-byte header, decodes the syncsafe size from bytes 6 to 9 and adds ten more when bit 0x10 of byte 5 marks a footer. mp3Duration does its own inline version from the raw buffer and leaves the footer out. For a footer-flagged tag, at lands ten bytes early, on the footer. The loop then walks forward through bytes that are not frame headers, and a false match there could add spurious samples. It could also use up the single chance to recognise the Xing/Info frame, which would then be counted as audio.

I want one helper in the anonymous namespace that takes a pointer and the number of available bytes. It returns the full tag length, footer included, or 0 when the data is shorter than ten bytes or does not start with "ID3". firstPageOffset passes its ten-byte read and mp3Duration passes the whole buffer, so the two cannot drift apart again. A QByteArray-based helper would also work, but a raw pointer plus length fits mp3Duration, which already works on unsigned char data. There are two anonymous namespaces side by side, so I merge them and put the helper between parseFrame and the Ogg code.

In the frame loop, the current code builds a QByteArray of up to 64 bytes with bytes.mid for every valid frame, even though the result only matters while first is true. I move the check under if (first) and clear first inside that branch, so only the first frame is copied and searched. The logic stays the same: only the first parsed frame can be treated as the information frame, and every other frame adds samples over sampleRate. If the helper returns a length past the end of a truncated file, at + 4 <= size fails at once and the function returns nullopt, same as before for an oversized tag.

Tests should cover an MP3 whose ID3v2 tag has the footer flag, checking that the duration leaves out a leading Xing or Info frame and matches the same file without a tag. They should also cover a file with no tag, one shorter than ten bytes, and the Ogg path with a footer-flagged tag, to confirm firstPageOffset still returns the same offset.